The USBX test helpers keep their own `eventually` wrapper, and it quietly pumps the test thread's messages between checks by default. A reader of any wait in these tests cannot tell which waits need the message pump and which would poll just as well without it. Since this is a hidden default, a new wait picks it up without anyone choosing it. I want every wait in the USBX dongle, dongle-thread and device tests to say openly that it pumps messages, with no default pump behind a local wrapper. The tests' behaviour should not change.

Right now the shared test header defines an inline `eventually` that forwards to `ormid::testing::eventually`. Its second parameter, the step, defaults to a lambda that calls `platform::messaging::dispatchPendingMessages()`. Every wait in the dongle-thread tests has only a condition and no step: pending transfers reaching one, the thread reaching `ThreadState::Stopped`, the flush future becoming ready. So each of them pumps messages without showing it. The device and dongle tests do the same, and so does the header's own `awaitReports`.

I plan to drop the wrapper and bring the library function in with `using ormid::testing::eventually`. Next to it goes a small named step, `pumpMessages`, that wraps the dispatch call. Every existing wait then passes `pumpMessages` as its step. I choose this over keeping the wrapper and only tidying its comment, because a default is exactly what hides the choice. I also do not want a second wrapper with a pumping name, because plain library `eventually` is what a reader expects to see. The new function is a plain free function, so it can be passed as the step wherever a callable is taken. I still need to check that the library overload takes the step as a callable like this, and whether it has a default step of its own. If it does, a call that leaves the step out would stop pumping without any error, so I have to find every such call.

That makes the sweep the real risk. Each wait in these three test files and in the header's `awaitReports` has to get the step. Some of them clearly depend on it. The device tests wait for the notification window to register and for reports to arrive, and those probably only move forward when messages are dispatched on the test thread. Others, such as counting pending transfers or polling a future, may not need pumping at all. I keep pumping on all of them anyway so nothing changes here, and trimming the ones that don't need it can be a separate decision. The formatter may wrap the longer lines, as in `start()`.

No new test is needed, because this is a refactor of test code. The existing suites are the check: they should pass as before, and the build should show that no wait still resolves to the removed wrapper. The tests most worth watching are the device-notification tests, since a wait that lost its pumping would most likely show up there first, as a timeout on reports.